Updates take longer than they need to. The updater first hashes every local file to find the outdated ones, and only then starts downloading them, one after another, with each download apparently setting up its own connection. On installations with many files, the network sits idle during the scan, and the disk sits idle during the downloads. Downloads should begin as soon as an outdated file is found, and should reuse connections across the run. The disk-space check, digest verification, progress reporting and cleanup after failure should all still behave as they do now.

Right now the run goes in strict phases. `Scan` walks `m_entries`, hashes each local file, and pushes every outdated one onto `m_queue` and `m_paths` while adding its size to `m_total`. After that, `DownloadAll` calls `CheckSpace`, which sums the queued sizes against `GetDiskFreeSpaceExW` and lets the run through if that query fails. Then, for each entry, it creates the folders, records the temp path in `m_downloads`, and calls `HttpDownloadWithRetry` with `maxBytes` set to the entry size, checking `IsAcceptedStatus` before hashing the temp file. No download starts until the last local file has been hashed, and each transfer waits for the previous one to finish.

My plan is to let a download queue built on one `HttpSession` take the transfers. `Scan` hands each outdated entry to it the moment the entry is found, through a `Queue` helper. That helper does the bookkeeping `Scan` and `DownloadAll` used to split between them: it builds the URL and paths, creates the local and temp folders, pushes the temp path onto `m_downloads`, and then adds the transfer. Once the scan ends, `VerifyDownloads` waits on each download by index, in queue order, and does the same digest checks and progress reporting as before. `FetchChanged` owns the queue and ties the two steps together, so the queue is gone before `Install` runs. The session lives as a member next to `m_hasher`, and I will pass it to `FetchUpdateManifest` as well, so the manifest request shares it. That call also gets the hasher's provider, but only when `m_key.IsPresent()`.

The space check can no longer be a separate pass, because downloads start before the full list is known. I will read the free space once when the scan begins into `m_freeBytes`, using `UINT64_MAX` when the query fails so that case still passes. Then I compare the growing `m_total` against it each time an entry is queued. The failure message stays "not enough disk space for" followed by the short name of the first file that does not fit, the same file the old loop would have named.

I am verifying in order rather than in completion order on purpose. Progress is reported against `m_total`, and that is final only after the scan. Failing on the first queued entry that goes wrong also keeps the error the same one the sequential version would report. I could have finished the scan and only then fired off every download at once, but that throws away the overlap, which is the whole point.

There are edge cases around failure. A space or scan failure can now happen while earlier downloads are still running. Because each temp path goes into `m_downloads` before its transfer is added, `RemoveDownloads` still knows about every file. But the queue has to stop or finish its transfers when it is destroyed, before cleanup deletes those files. I still need to look at the queue's destructor for that. I also need to confirm that `Add` and `Wait` keep the old rules: the byte limit taken from `entry.size`, the retries, and rejecting bad statuses.

On tests, server requests no longer arrive in a fixed order. The fetch-failure test that expected an exact sequence of a.bin and b.bin requests should instead check that both names together were requested six times. Tests should also cover that an install still rejects a digest mismatch, that the disk-space message names the right file, and that no temp files or folders are left after a failure partway through the scan.